On Linux, if a table is named on the command line and its file name is not valid UTF-8 (for example "café.sfx" saved in Latin-1), Sondrel does not open that file. It reports the table as missing, or saving writes to a file named the way Qt displays it. A table given at start should be opened, and saved back, under the exact bytes the system uses for its name.

Today main passes `parser.positionalArguments().value(0)` as a QString into the start options, and the window then converts it back with `PathFromQString`. On Linux the argument has already gone through Qt's decoding. When its bytes are not valid UTF-8, decoding and re-encoding do not give back the original name, so `QFileInfo::isFile` fails or the wrong path is used. Fixing this in main alone is not enough. `Form_Load` and the save path both rebuild the path from `FM->FileName()`, so the exact path has to travel as a `std::filesystem::path`. That means the options' `table` becomes a path, and the file dialog needs to hold that path (`setPath`/`Path`) and keep it unless the user picks a different file. `PathFromQString` moves next to the dialog so main can use it too.

In main I find the raw bytes by looking backwards through `QCoreApplication::arguments()` for the entry equal to the positional argument, and then take `argv` at that same index. On Windows I keep the QString route through wide strings. If no entry matches, I fall back to `PathFromQString`. The test should rename the table to "caf\xE9.sfx", open it, edit it and save it, then check that the volume was written there and that the directory holds no stray files.